When the AVI mux copies a file, part of the source file's identity is lost. DV video stored under a code other than the standard one (for example "CDVC") is rewritten under the standard DV handler. The source's INFO items and its 'vprp' video properties are dropped. A copy should keep the source's DV handler code, its INFO items exactly as they were stored, and its video properties. That way a re-muxed file describes itself the same way the original did.

At present, SpecFor builds the video track for DV from AviWriter::DvVideoStream. That sets the stock handler, so whatever code the source's bmi.compression carried is overwritten. The mux can write INFO items only from strings gathered by Load, which AviWriter turns into UTF-8 with a trailing zero. It has no way to carry a 'vprp' chunk at all. The reader side used to patch odd DV codes to "dvsd" temporarily before reading, and that workaround is being dropped. So the codes now reach the mux as they are, and the mux has to keep them. My fix is to copy vih->bmi.compression into the stream handler whenever it is nonzero. A zero compression still falls back to the DvVideoStream default.

For INFO, copied items have to go through byte for byte, not re-encoded. AviWriter gains a byte-level add, and addInfo becomes a wrapper around it. The mux keeps a separate copiedInfo_ list and writes it before info_. Because the writer replaces an item that has the same id, a Load-supplied text still overrides the copied bytes. ClearInfo has to clear both lists.

Video properties are stored per input pin. SetVideoProperties replaces an existing entry for a pin rather than adding a duplicate. In StartRun I attach the properties to the stream spec, but never to an "auds" stream. The writer emits 'vprp' after strf only when it is non-empty. Tests should check the following: a CDVC DV source keeps its code, copied INFO bytes survive unchanged, a Load item overrides a copied one with the same id, a vprp chunk follows strf, and an audio pin gets no vprp.